Several source files mix one-line function bodies, differing comment alignment and lines over the formatter's width with properly formatted code. Running the project's code formatter over them should leave them unchanged, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file, the `appendLogValue` overloads for bool, the integer widths, `AXError` and `std::string_view` are each written on a single line with the body inside braces. The neighbouring functions, such as the `Rect` overload and `formatDouble`, put their bodies on separate lines. The formatter evidently does not allow short functions on one line. The same style appears in other files, for example `toInt`, `isWindowId`, `registerDefaults`, and some over-long expressions and trailing comments that need rewrapping or realigning. The sensible fix is to run the formatter with its existing configuration rather than adjust lines by hand, so the result matches what later runs produce.

Behaviour must not change. Each overload keeps the same signature and statement, and only the whitespace and line breaks move. The header comments with the declarations are only realigned. For a test, I rely on the existing logging tests still passing. A formatter check, run in dry-run mode over the touched files, should report no differences.